Several sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. In this file that includes the handle-query helpers. As a result, anyone who runs the formatter gets unrelated reflow churn mixed into their real edits, which makes review noisier. The sources should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In readhandles, the NtQuerySystemInformation-style call that fills the growing buffer sits on one line that overruns the column limit. The early return in gdiobjects, after the NtQueryInformationProcess check, also overruns it. In handlekind, the condition joining the null check and the NtQueryObject call is wrapped after the `||`, with the call's arguments hanging beneath. The formatter instead keeps the `query(...)` call on the condition's first line and aligns the continuation under its arguments. None of this affects what the code does. These are simply places where the text drifted from the formatter's output.

I will run the formatter over the whole tree rather than fix the spots by hand, so the result is reproducible and matches what every later run produces. That run also reflows the other sources touched alongside this one: window creation and painting, the lifecycle and settings tests, the quantiser and sample processing, the WAV reader and the benchmarks. Some long lines get split there, and some earlier-wrapped ones get joined back. I must not touch logic while doing this.

One thing to watch is that the gdiobjects early return becomes an unbraced body on its own line. The condition and the `return -1` stay the same, so the meaning does not change. The test is that everything builds and the existing tests pass unchanged. A formatter dry run over the tree, or a format check if the project has one set up, should then report no differences.